When the board stops answering in the middle of a Z-stack run, the stack can drag on for a long time and finish without saying why. The run should end soon after the panel loses track of a stage move, leave polling running, and report the time-out. Without that, users cannot tell whether the stack is complete.

Today a Z-stack run moves to its next slice only through slotMotorMoved, which calls captureSlice. The only other way out is the page's own answer time-out, which calls slotAnswerTimedOut. If the board goes silent, or the stage never comes to rest, the panel cannot confirm the move. The run then waits on the page's answer limit and can end long afterwards, probably by some other path that skips the time-out message. The test for this was skipped as a known fault. I plan to give the page a slot, slotMotorMoveUnconfirmed, that the panel can signal when it cannot see a move end. The slot ends the run the same way the time-out does, by calling slotAnswerTimedOut, so the message and the return to polling stay on one path and do not drift apart.

The slot acts only when the Z-stack menu is current, the state is ZSTACK_STACKING and m_nPendingMove is not MOVE_NONE. That keeps a late or stray signal from touching an idle page or a run that has already finished. The declaration goes in the header, and the panel-side signal and its connection still need to be wired up where the controller emits it. The silentBoard test should run against both the "old" and the "3.1" board profiles. It should no longer shorten the answer time-out. It should check that the stack ends in under 100 s, reaches ZSTACK_COMPLETED and leaves polling on.